Several test files each carry their own identical copy of the check for whether an ICMP socket can be opened. Two other test files each carry their own copy of a file-permission-mode helper. These copies can drift apart. Each helper should be defined once and shared by every test that needs it, with behaviour unchanged.

In this test file, CanOpenIcmpSocket tries SOCK_RAW and then SOCK_DGRAM with IPPROTO_ICMP on AF_INET, closes any descriptor it gets, and returns true on the first success. The echo-series test has a character-for-character copy of it. The same duplication exists for ModeOf, which lstats a path and masks the mode with 07777, in the working-folder and user-info tests. If one copy is ever fixed or changed, for example to add another socket type, the others quietly keep the old logic. That matters most for skip conditions, because the copies would then disagree about when a test is skipped.

I move each helper into its own header under tests/support, in the test namespace, next to TempDir.h. Each test file keeps calling the helper by its short name through a using-declaration, so the test bodies stay as they are. The moved code must be byte-for-byte the same logic. The header probably needs the socket, unistd and stat includes, and the helpers should be inline so they can be included in more than one file. It is probably worth checking that no other test keeps a private copy. The existing tests already cover both helpers, including the loopback probe's skip path, so no new test is needed.